Secret key material is copied freely: `SecretKey` is a plain struct, `IdentityKeys` returns fresh copies of its secret, and some callers wipe their own copies by hand. Secrets should be move-only, should wipe themselves, and should be copied only on purpose. The gift-wrap benchmark must keep compiling and measuring the same work once this holds.

The gift-wrap benchmark relies on the old copyable types. `BM_GiftWrapFloor` takes a `nostr::SecretKey` by value from `f.user.secret_key()`. `open_layer` passes `*key` from `nip44_conversation_key` straight into `nip44_decrypt`. Once `SecretKey` is move-only and `secret_key()` returns a const reference, the value binding would need a copy the type no longer allows. The conversation key probably comes back wrapped in the same secret holder, so dereferencing it no longer gives the raw bytes.

I bind the secret as `const nostr::SecretKey&`, which also avoids a copy the benchmark never wanted. I pass `key->value()` to decrypt, matching how the nip44 tests now read the key. I don't call `copy()`, because that would add work the benchmark doesn't mean to measure. The fixture lives for the whole run, so the reference stays valid. No new test is needed. The benchmark only has to build and time the same signature check and decrypt as before.